When Options points the programmer at a base address where no parallel port exists (for example the LPT2 choice, 632), Read does not complain. The missing port reads back as FFh everywhere, so the window fills the image as if the chip were blank. That misleads the user about both the chip and the board. Read at such a base should instead stop with a "No Port Access" error that names the address in decimal and hex. The chip, the image and the board must be left untouched.

Right now nothing tells an empty address apart from a blank EPROM. A port that is not there answers every read with FFh, and that is exactly what an erased chip returns. So Read goes through its passes and hands back a full image of FFh. The user sees a blank chip and has no hint that the base chosen in Options is wrong. The fix probably belongs where the port is acquired, so every command gets it: write 55h to the data register and read it back. If FFh comes back, report that no parallel port answers there instead of driving the board. Relying on the FFh contents alone would not work, because a really blank chip gives the same bytes.

The message has to name the address both ways: "base address 632 (278h)" in the first sentence and "0278h" in the detail. It should also say what was written and what came back, so the user can tell this from a permissions problem. It is a critical box titled "No Port Access". I use starts_with on the text, since there may be further advice after those sentences that I don't want to freeze.

The window test pins this down end to end. It seeds the simulated chip with 5Ah and opens Options through the menu, picks Option_Lpt2 and clicks OK, then asserts that LptBase is 632. It then triggers Read and expects exactly one box with that title, icon and text. It also checks that the 4096-byte image is still all zero and the checksum label is unchanged. The simulator must show no new pulses, a zero counter and a zero control byte, so the board is never touched.